The ID3 frame walk fills its frame list one frame at a time, so a tag with many frames makes the list reallocate and copy itself several times as it grows. The list should be allocated once, at the right size, before the walk begins. Nothing the walk returns should change: the same frames, fields, version, extent and the same failures for malformed tags. While making this change, the rule for reading a frame's body size (syncsafe in ID3v2.4, plain big-endian before) should live in one place rather than being written out inline in the walk.

Right now `id3_frame_walk` steps through `content` from `kHeaderSize`. At each position it stops on a zero byte, checks the four identifier bytes, and decodes the body size inline: `decode_syncsafe` when `walk.version == 4`, otherwise `read_be32`. It then rejects a size below 1 or larger than the `room` left. Frames are appended to `walk.frames` with no reserve, so the vector grows geometrically and moves its elements each time. Each frame carries `raw`, `body` and an `id`, so those moves are probably not free.

To reserve once I need the frame count before the real walk. I will run a cheap pre-pass over the headers only. It follows the same stopping rules as the walk: stop at `kMaxFrames`, stop when fewer than `kFrameHeaderSize` bytes remain, stop at a zero padding byte, and stop when the size fails to decode, is below 1, or overruns what is left. That means the size rule is needed in two places, so I will pull it into one `frame_size(frame_header, version)` helper that returns a `Result` and use it in both. The walk then propagates the helper's failure exactly as it propagates the syncsafe failure today. Other options are to guess a capacity or to keep appending and shrink afterwards, but neither gives a single allocation with an exact size.

The pre-pass is only a capacity hint, and the walk still checks everything itself. So it can skip the identifier-byte check. If it counts a frame that the walk later rejects, the extra capacity is wasted on a walk that fails anyway. The arithmetic needs care. `content.size() - pos` is unsigned, and `pos` only advances by a header plus a size already bounded by the remaining bytes, so it never passes `content.size()`. The starting `pos` of `kHeaderSize` relies on `content` being at least a header long at that point, which the earlier extent handling probably guarantees, but it still needs a look. Capping the count at `kMaxFrames` keeps a hostile tag from asking for a huge reservation. Whether the walk itself enforces `kMaxFrames` the same way is also worth checking.

For tests, the point is that the walk's output does not change. The tests should cover tags written by ffmpeg in v3 and v4 (plain and syncsafe sizes), hand-built tags with padding, first-wins field order, and the existing truncated or invalid-size failures, which should give the same messages. If it is convenient, a test can also check that `frames.capacity()` equals `frames.size()` on a well-formed tag, to pin down the single allocation.